Syncing the watch clock freezes the whole app for about 1.5 seconds while the watch takes the time, because the wait holds up the main loop. Separately, web requests that get superseded or cancelled still come back as failures and can surface as alerts or messages. The clock wait should no longer stall the app, and stale web reports should never change what the user sees.

Today syncTime sends the clock sentence at 9600, blocks for 1.5 s, then switches to 460800 and sends the handshake. Nothing else on the main loop runs during that wait. I'll make the handshake a timed step on the loop, kSyncTimeWait after the sentence. Bytes that arrive in between, such as an earlier query's reply, must not be taken as the handshake's answer. Tests that call syncTime and then wait for an answer now have to advance the loop by that wait before the handshake exists. The resumed-update test here is one of them, and the login and session tests need the same step.

On the web side, an upload or tool check that the manager drops for a newer one should report nothing. A report can still reach the upload window late, after its job has already ended, for example one belonging to an earlier request. The window should probably ignore it rather than overwrite the timeout message or record a second job end. In the test where the sync gives up after three queries, I'll feed a TarnicWebConnectFail transport error after the DeviceFailed end. Then I'll check that the DlTimeOut text and the job end are unchanged.